Splitting or exporting a section of an Opus file is refused today with "splitting and exporting Opus files is not supported yet". Joining Opus files already works, so this is a gap. Users want `split` and `export` to accept Opus sources the same way they accept Vorbis. Each section should come out as a valid Opus file that plays exactly its own length. For example, cutting a 48000-sample file at 24000 should give sections of 24000 and 24000 samples. Mixed-codec joins must still be refused.

In this file, PlanJobs for both SplitOptions and ExportOptions first calls RequireCuttableCodec, which throws a FormatError when the SectionSource's Codec is "Opus". That check runs before RequireCutPoints and before any job is built. The comment on it gives the reason: an Opus section needs its identification header rewritten with a new pre-skip, plus pre-roll before the cut, and the section engine could not do that. The engine had its own matching refusal when it opened a source. Both guards existed only because of that engine limit.

The engine now handles this. When the codec reports a nonzero MostPreSkip, it builds a pre-roll cutter. OpusStreamCodec can also emit a section header with its pre-skip patched in. With that in place, the planner-level refusal has no purpose, so I am deleting RequireCuttableCodec and both of its calls. I am not adding a capability query here, because the codec is discovered when the source is opened, and that is where the engine decides how to cut. This removes the last reader of SectionSource::Codec, so I drop that field from the struct. I also stop filling it in SectionsFromMarkers here and in SectionMethod::Sections. RequireOneCodec stays, because joins of mixed codecs must still be refused.

Tests need to follow. The Opus tools test should stop expecting a split refusal. Instead it should split an Opus file at 24000 and check that each output's PcmTotal matches the expected section length, so the pre-skip and the end trimming are exact. The engine's list of unusable sources used Opus as its example of an unsupported codec, so it needs another codec, such as Speex. Cuts that land inside pre-roll near the start of the file probably deserve a look as well.